The drawing-list code and its tests name things inconsistently. Public functions are in PascalCase while the rest of the code base is moving to lower camelCase. Some names also describe an old form control or screen action rather than what the function does: RedoListItems, ShowSubjectInSelected, DeleteFromList, and a sort-order field called lblSortOrder. That makes the list logic harder to read and search. Every function and field in the list module, and the test helpers that use them, should follow one naming style and say plainly what they do. Behaviour must stay exactly the same.

The list module exposes free functions in PascalCase: SelectionFromIndexes, ColumnText, CompareListText, ListTextLess, SortByColumn, InsertSorted, AddRows, NextSortOrder and IsUnsafeName. The tests also call AddFromDialog, AddDropped, RefusedDrawingsMessage, RedoListItems, ShowSubjectInSelected and DeleteFromList. Internal helpers follow the same style, for example FoldCase, StableSortRows, IsDriveName, RowFromPath, AddPaths and Visible. Some of these names are poor beyond their case. RedoListItems sets one routine on every row and empties the keys, so I will call it assignToAll. ShowSubjectInSelected does the same for the selected rows only, so it becomes assignToSelected. DeleteFromList removes the selected rows, so it becomes removeSelected. The SortOrderStep field lblSortOrder reads like a label widget. It is really a "0"/"1"/"" flag, so I will name it sortOrderFlag and spell out its three values in the header comment.

I am doing a plain rename to lower camelCase and changing no signatures or semantics. The other option would be to keep the old names as wrappers, but nothing outside the project depends on these symbols, and wrappers would leave two names for everything. Every declaration in the header and every definition in the source change together. The callers in the UI layer and the script-writer module still need a check, because any call to the old names will stop compiling. The compiler will find those for me, but I still need to go through them. The script-writer tests get the same treatment for their local helpers: Lines, General, Quoted and Inputs. PathSeparator and SplitAtLastSeparator change case in their own header.

The test file needs a little care. Its helper Row cannot simply become row, because row is used everywhere as a loop and parameter name, so it becomes makeRow. Its helper Column, which collects one column's text from every row, would clash in meaning with the library's new columnText. I will call it columnTexts so the plural shows it returns a vector. The longer makeRow pushes several DrawingRows initialisers past the line limit, so those get rewrapped. That is formatting only.

There are two edge cases to watch. Renamed functions inside the anonymous namespace could collide with newly lower-cased public names. For example, visible is a short common word, and I should make sure no local variable shadows it where it is called. Second, listTextLess is an inline wrapper around compareListText and must be updated in the same step, or the header will not compile.

The behaviour the tests already pin down must stay identical after the rename. For adding paths, that means seven paths are added, unsafe names are refused in the order given, and root folders keep their separator, including "C:/", while the bare "CD:" stays as it is. The refused-drawings message keeps its <LF>, <CR> and <TAB> markers and its "... and 5 more." tail. A drop adds nothing when its first path is a folder; otherwise it adds all its paths. Assigning and removing rows keeps the order and empties the keys. The sort-order steps still map "", "0", " 1", "1" and "2" to the same results, now read through sortOrderFlag. ASCII-only case folding still applies. Column sorting stays stable in both directions, and addRows into a sorted list still matches a full sort with the new rows placed behind. The randomized check with a seed of 7 remains the strongest guard that insertion order did not drift.

No new test is needed. The existing suite calls every renamed entry point. If it compiles against the new header and passes unchanged apart from the names, the rename is complete and behaviour-neutral.